The simulated grbl port reads whatever the host sends as fast as it can. A host that writes faster than the baud rate therefore piles up unbounded bytes and replies in memory, and an endless line grows without limit. The port should push back on the sender the way a real serial line does, and memory should stay bounded.

Right now readPeer loops on reads into a 4096-byte chunk until the peer has nothing left, and serve always polls the peer for POLLIN. Everything read goes straight into GrblMachine::receive, whose wire buffer then drains at the simulated baud rate. Nothing ever stops the sender, so a fast writer fills memory. A host that never takes its replies does the same to the outgoing side. The fix is to stop reading and let the kernel's buffers hold the sender back, as a serial port would. For that I give GrblPort two limits and a takesInput check built on the machine's incoming() and outgoing() counts plus m_pending. Reads take only the room left under the incoming limit, and serve leaves out POLLIN while the check fails. POLLOUT keeps working, and the peer stays in the poll set so a hang-up is still reported.

Dropping the peer from poll entirely would lose hang-up notices, which is why I only drop POLLIN. The incoming limit is set to about 90 ms of data at 115200 baud. That is far longer than one turn of serve, so bytes still seem to arrive at line rate. Separately, m_rawLine in the machine has to be capped so that a line that never ends cannot grow without limit. onLine then gets the line cut short, and its comment must say so. Tests should check that a flood stays bounded, that reading picks up again once the machine drains, that a close is seen while input is paused, and that onLine gets a truncated copy of an over-long line.